Several end-to-end tests for the thermostat link prove that nothing more happens by sleeping for a fixed time and then checking that nothing did: 2.5 s after two failed attempts, 2.3 s past a cancelled retry. The sleeps make the suite slow. They also prove only that nothing happened within that window. The tests should instead state directly that the link is idle with nothing queued. The test where a reply handler opens a modal dialog should also cover a reply limit that runs out while the dialog is open, and confirm the connection stays with no error message.

Today unreachableThermostatGivesMessageAfterTwoAttempts checks the message and the enabled tabs. It then waits 2500 ms and confirms there are still two failures and one message. pendingRetryDoesNotCloseNewerConnection waits 2300 ms after verifyEndedCleanly, "past the moment the retry would have fired". Both sleeps try to catch a late event by outlasting it. That costs seconds, and it stops being true if the retry delay ever changes. The state that guarantees nothing follows is already visible: fixture->IsIdle() means nothing is connecting and no retry is pending, and form().TaskList.IsEmpty() means nothing is queued. If both hold, a third attempt has nothing to start from, so I assert them instead of waiting.

In the retry test, verifyEndedCleanly already requires idleness. I think the wait can simply go, and I'll note in a comment that the retry which was pending can no longer fire. The checks on Received, ConnectionCount and the empty messages stay as they are.

replyHandlerWithModalDialogRunsOnce uses ModalOnHide, which spins a nested QEventLoop for 400 ms when a watched widget hides. That delay is a literal today. I want the test to set form().replyLimitMs to less than the dialog's open time, so the reply limit lapses inside the nested loop. To tie the two numbers together, I'll make the open time a public constexpr on ModalOnHide, use it in the singleShot, and set the limit to half of it. The interesting edge is that the reply has already arrived, so the limit running out must not drop the connection or raise a message. I'll assert ConnectionCount() is 1 and the recorder is empty, on top of the existing checks that exactly one request happened while the dialog was open and that Tab1Label8 shows the name.

Other suites sleep the same way: status, network watchdog, settings, dialogs, window startup and web upload. They should get the same treatment, each checking the condition that rules out further activity, such as a stopped timer, idle web clients or an empty task list.